Loading a file through the shared reporting loader reads the whole file into memory before the parser sees any of it. A header that declares an impossibly large count is therefore only noticed after everything has been read. Parsers should read incrementally, so such counts are refused early. A file that reports size 0 should still be allowed to carry a format's small empty form.

Right now load_file_reporting calls read_file_reporting to fill a std::string. It hands parse a string_view of the whole file, and parse is only called when the read result is FileBytes::Read. I want parse to take a ByteReader instead. The reader sits on a window over the open regular file and fetches bytes only as they are read, so read_count can compare a count against the file's size before the rest is pulled in. The loader also needs a sizeZeroBytes argument: files that report size 0 may yield at most that many bytes, and more is refused. The open-failure line and the unreadableLine-plus-path output stay as they are.

This changes the signature, so every caller has to change. The LMV mesh-list loader still parses from a string_view, so it is probably easiest to have it read the file with read_file_reporting and report unreadable on its own. In the test, the parse lambda should drain the reader with read_bytes over remaining() and check that at_end() is true, then check that the plain file still yields "old" and that parse is never called on failure paths.